Before any change to an account, the entry window checks that no balance would leave the allowed range. Today callers must pass the initial balance twice, the check rescans the whole account each time, and pointing rows is not checked. One simpler check should cover every kind of change.

In the entry window, BouttonOK_Pressed and EcritOpMens_Pressed both call changeLeavesRange with acc.FieldSoldeInit twice: once as the initial balance after the change and once as the balance before it. The only real inputs are the added records and, when editing, the loaded row to remove. That call runs balancesStayInRange on the account as it is and again with the change applied. Each run parses the initial text, sorts the incoming steps and walks the whole account. togglePointed sets marks without asking at all, yet pointing changes the bank balance. I am replacing this with one RangeChange description that can carry an initial balance, added records, removed rows and marked rows. The "before" state is always the committed FieldSoldeInit, so callers no longer pass it. The balance extremes are kept in blocks, which should make repeated checks cheaper.

For these two call sites I use the short overload that takes the added records and the removed rows. It reads as plainly as the old call. I write std::vector<oLigne>{record} out in full, though with two arguments the braced list could not reach the one-parameter RangeChange overload anyway. Two cases must stay the same. When loadedRow is below zero, the removed list is still empty. The std::bad_alloc guard is kept. Tests should check four things. Editing a loaded row replaces it and does not count it twice. Automatic monthly and yearly postings that would push a balance out of range are refused with erreur10. An account that is already out of range still accepts changes. Pointing that would push the bank balance out of range is refused.